An edit of a pack keeps no history. Each rename, add or delete rewrites the list of files for the new pack, and nothing can be taken back. There is also no cheap way to ask whether the edit still differs from the pack as opened. A rename there and back should count as no change. We want undo, with several changes grouped into one step when needed, and a change check. Each change and its undo should cost only what that change touches.

Right now `Save` reads `m_Items` directly. `SavePack` also checks `FitsAPack(m_Items)` and walks `m_Items` to build the `intended` pointer list that it gives to `WriteItems`. `SaveSet` gets `m_Items` and `m_Original` too. The edit keeps that item vector as its live state, alongside a set of file paths for `IsFile` and the case index. That state is why undo is hard: the only way back is to snapshot the whole vector.

I am moving the edit onto a record kept over the opened pack. The record notes where each file of the new pack comes from: kept, renamed, added or replacing. It also keeps the steps that take each change back. With that, `m_Items` stops being stored, and `Items()` builds the list from the record when it is called.

Building the list is no longer free, so `Save` should call `Items()` exactly once. It then checks that the result is not empty and passes that same vector to `SavePack` or `SaveSet`. This keeps one consistent list across the fits-a-pack check and the writes, and avoids building it twice. `SaveSet` should take the original entries from `m_Record->Entries()` rather than from `m_Original`. The refusal order stays as it is: unusable first, then empty, then backup combined with out.

The pending-changes view calls `Items()` repeatedly inside loops, so it needs the same treatment. It should take a local copy once, including the one made from a throwaway edit of the opened pack.

Tests should pin down a few things. Saving after a rename and its undo gives the opened pack's order. A rename there and back makes `HasChanges` false. `CancelChange` inside a group leaves nothing behind. Deleting every file is still refused with the same message.